Running the CLI as if standard output were a terminal can only be done from one test file today, through a helper private to that file. Other tests also need to check terminal-only output, such as redrawn lines and the board's table. They should be able to do this without copying the helper.

In this test file, RunCliOnTerminal sits in an anonymous namespace. It puts "zemk-r4b-update" in front of the arguments and builds an argv. It then calls ToolMain with ToolStreams whose terminal flag is true and whose input handle is empty, and it returns the status and the captured out and err in a CliRun. Because of the anonymous namespace, no other test can use it. The shared test header already declares RunCli with a similar signature, so RunCliOnTerminal belongs next to it. I declare it there with the same defaulted hooks parameter and define it once beside RunCli, probably in that header's companion source file. That is better than copying it into each test.

Once it is in the shared place, the local copy in this file has to go. Otherwise it would conflict with the shared declaration, or at least make calls ambiguous. The existing callers here should then pick up the shared version unchanged. The shared definition has to keep the same behaviour: program name first, a terminal flag of true, and an empty input handle. That way the tests that depend on it still pass as they are. The tests that want terminal output can then assert on redrawn lines and the board table.